A TestFn cannot be built directly from a single body such as a StaticTestBody or a BoxedBenchBody. Callers have to wrap the body in the variant themselves, which adds noise at every registration site. TestFn should accept any of its six body kinds, or the variant itself, with no explicit wrapping.

Right now TestFn's only constructor takes a Body, the std::variant of the six body kinds, by value and moves it in. Passing a concrete body would need two user-defined conversions, body to variant and then variant to TestFn, and C++ allows only one implicitly. So call sites that want a TestFn have to spell out the Body first. I want to replace that constructor with a forwarding template that hands its argument straight to body_. That keeps the single-step implicit conversion from any alternative and still accepts a Body, without writing six overloads that must be kept in step with the variant.

A bare template would be too greedy. It would shadow copy construction whenever a non-const TestFn lvalue is passed, and it would claim convertibility from arbitrary types. So I constrain it with std::is_constructible_v<Body, T&&> and exclude std::decay_t<T> being TestFn, which lets the implicit copy and move constructors keep working. That needs <type_traits> and <utility>. A test should build TestFn from each body kind and check kind(), copy a non-const TestFn, and confirm that an unrelated type is rejected.